The converter treats a zero byte as the end of a line, so everything after it is silently lost. It should instead copy a zero byte like any other control byte unless controls are skipped. Separately, a file-driven pass that hits a read error must report it. Today the truncated input passes for a shorter but valid file.

Today LineWriter::write trims any line longer than kChunk with untilZeroByte before cutting it into chunks. This exists because the conversion stops at a zero byte and a chunked line must stop there too. Now the byte-by-byte converter no longer returns on 0, and specialBytes no longer flags zero bytes for the copy rule. So a zero byte is an ordinary control byte: it is copied under the copy rule and dropped under the skip rule. The trim in write then becomes wrong, because it would cut long lines short, so I take it out and leave the chunking as it is.

In runPass I still call output.close(), but I keep its result. Before acting on it I check input->failed() and report "read error: " plus job.inputName, because a short read would otherwise produce a plausible but shortened output. A read error comes before the write error because it explains the output better. Tests should cover a long line that continues past its zero byte, zero-byte handling under both rules, and a read error on /proc/self/mem.